The cube viewer's toolbar has two problems. Its tooltips ("Hide all", "View from top", "Pick mode" and the rest) never reach the translation template, so translators can't translate them and the toolbar stays in English in every language. Also, the "Pick mode" button is out of place in the keyboard Tab order and among the panel's children: it comes before all the other buttons even though it sits near the end of the row. Every tooltip should be translatable under the application's context, and all buttons should follow the order in which they appear.

`setup_buttons` builds the viewer's row through two local helpers, `triggered` and `toggled`. Each takes an object name, a tooltip, a shortcut and a slot, and returns a `QToolButton`. The tooltips are passed as plain string literals, so the extraction tool has nothing to find and the catalogue template never contains them. The helpers probably translate the text at runtime, but a lookup for a string that is missing from the catalogue always falls back to English. I want each tooltip marked at the point where it is written, with `QT_TRANSLATE_NOOP` under the "korvex" context. The macro hands back the literal unchanged, so the helpers' signatures and behaviour stay as they are, and the strings still get picked up. I leave shortcut strings and object names unmarked: they are not prose a translator should touch.

The second problem is ordering. `pick_btn_` is created by its own statement before the returned list, so that it can be stored in the member. As a result it is the first button created. Qt ranks siblings by creation, and the default Tab chain follows creation order, so the pick button is the first child and the first Tab stop. Yet it appears after "Restrictive view" in the row. This matters more now that shortcuts and keyboard focus are being tied to where the keyboard is within a panel. A Tab order that jumps from the pick button back to the start of the row is confusing.

The obvious fix would be to reorder the row to match, but the row's visual order is what users know. Another option is calling `setTabOrder` afterwards, but that only fixes the focus chain and leaves child order wrong. Instead I assign `pick_btn_` inside the braced return list itself. The elements of a braced initializer list are guaranteed to be evaluated left to right, unlike the arguments of a function call. So every button, including the pick button, is created exactly where it stands in the row. The assignment expression yields the pointer, so the list still receives it. The help button from `utils::create_toolbutton_help` stays last. I add a short comment explaining both the marking and the reliance on list evaluation order, so nobody later hoists the pick button out again.

Edge cases: `pick_btn_` must still be set before anything reads it. Since it is assigned during the same statement that returns the list, any code after `setup_buttons` sees it as before. Nothing inside the list reads it. The other lambdas capture `base` or `this` exactly as now, and the slots and shortcuts do not change.

A test should pin down the new order. For a constructed viewer, the `QToolButton` children (or the `nextInFocusChain` walk from the first button) should come in row order, with "pick_mode" between "view_restrictive" and "bkgd_color". The pick-mode shortcut should still toggle the same button. Checking that the generated template lists the tooltips under "korvex" is worth a look in the translation build, probably not in a unit test.